Between frames the SDL host's event pump reads the display's connection and waits on it in a loop. That connection is costly, and the reads and timed waits eat into the thousands of passes a second the wheel is meant to run. The pump should touch the display only once a frame and otherwise just sleep until the next pass. Keys and clicks may lag by at most a frame. The paused path stays as it is.

Right now DoEvents reads the display on every pass, or once per kDisplayReadInterval inside a burst, which is what last_read_ tracks. It then dispatches, asks pacer_.AfterPass for a step, and hands off to WaitUntil. WaitUntil loops on SDL_WaitEventTimeout until resume_at and dispatches anything that arrives. Waiting on the connection that way costs several of its reads, and the interval trick only thins the polling out. The fix is to call AfterPass first. Only when step.show is set do I pump and dispatch, then ShowChanges, and return if stoop is nonzero so a pause still shows its last pass at once. Otherwise I call std::this_thread::sleep_until(resume_at), which is one wake-up. An input event now waits at most a frame, and it could not show any sooner than that anyway.

With that, WaitUntil, last_read_ and the read_display flag on DispatchPending all go away, and DispatchPending always pumps. The paused path keeps its bounded waits. The Win32 host gets the same reordering but keeps its WaitUntil. RepaintAll should call canvas_.TakeDirtyRects, which probably still needs checking against the canvas interface. A benchmark of tracked passes taken a frame's worth at a time covers the cost. Tests should pin down that a pause shows at once and that input is dispatched within one frame.